In the publisher card dialog, both list commands, print preview and printing the whole list, spell out the same "No Printer" refusal on their own. That response should live in one place, so both commands keep saying "No Printer" and putting the focus back on the list, and any later change reaches both.

Right now showPrintPreview and printWholeList each call openCardPrinter and check target.printer. When it is null, each one shows messageBox(this, "No Printer"), calls focusControl(IdList), and returns. The two copies match word for word. Two copies can drift apart, for example if one starts using a different message or focus target.

I will add a private member, refuseWithoutPrinter, that shows the message and returns focus to the list, declared in the header next to openCardPrinter. Each caller keeps its own null check and its own early return, because the return has to happen in the caller. I am not folding the check into openCardPrinter itself. It returns a Target, and its callers decide what to do with it, so hiding a message box inside it would change what it means. Behaviour should stay exactly the same. A test should run both commands with no printer available and check that "No Printer" appears, that focus ends on IdList, and that nothing is previewed or printed.